In the Command Assistant dialog, buttons can end up narrower than their labels. This happens with some appearances and with translations that have longer text, so labels are clipped. Every button should stay at least its usual size and always show its whole label. The dialog should also widen beyond 600 pixels when its contents need the room.

Right now CommandLevelWidget gives its mute button a fixed setMinimumSize(70, 25). Other pages, the shared generate-button helper and the page buttons do the same. The copy button is fixed at 60 x 25. The dialog's width is pinned with setMinimumWidth(600). A fixed minimum doesn't stop a layout from squeezing a button below its text, and a fixed size can't grow for a longer translation or a roomier style. In this widget, each group's column also centres the control and the generate button with Qt::AlignHCenter, so they keep their own width instead of filling the group. I want them to fill it, so I'm dropping the alignment and the per-button minimum here.

The dialog then sets each button's minimum in one place, on show and on retranslate while visible. That minimum is the larger of the 70 x 25 floor (60 x 25 for copy) and the button's sizeHint. The old minimum has to be cleared first so the hint is measured fresh. The dialog gets a strut of 600 pixels less the layout's left and right margins, with SetMinimumSize, in place of the fixed minimum width, so it can grow past 600. The test should check that the minimum width is at least 600. It should also check that, on every page in light and dark appearance, each visible button is at least its floor and its sizeHint width, and at least 25 pixels high.